The remap target and import converter enumerators are spelled in all capitals (MIC, INP, RAW, CIN, RIP, HIP, PZM, GR9). They read like macros, and they clash with the mixed-case style used for the rest of the code base. The remap choice's per-strip index fields, Pal0Index and Pal1Index, also say little about what they hold. I want the enumerators in ordinary capitalised form (Mic, Inp, and so on) and those fields given names that describe them. Every test and caller must keep compiling and behave exactly as before.

The register search tests refer to RemapTarget::MIC, RemapTarget::RAW, RemapTarget::CIN and RemapTarget::INP, and to ImportConverter::CIN. These spellings come straight from the file extensions. The tests are behavioural. The block-picture test checks that ChooseRegisters picks exactly four colours and that ConversionDifference comes out zero. Other tests check that only G10 keeps an odd luminance, that pinned cells are cleared of bit 0, that CIN loses fifteen zero-luminance hues, and that a search seeded with the caller's registers never ends up farther away. None of that depends on how the enumerators are spelled. The only thing wrong is style: all-capital identifiers look like preprocessor macros and stand out against names such as Inp or Cin in prose.

The cause is only naming, so this is a mechanical rename. The enum definitions and every use of them change together. I will not add aliases that keep the old spellings alongside the new ones. Aliases would leave two names for one value and keep the macro-like look in the code. Renaming the enumerators alone also won't do. The related tests spread these names across several files, and any file left on the old spelling will fail to compile. The compiler therefore finds every use I miss, and that is the check I rely on.

G10 stays as it is, because it already mixes a letter with digits. GR9 becomes Gr9 so that it follows the same pattern as the others. In the remap choice, Pal0Index and Pal1Index become FirstStripSources and SecondStripSources. That matches the "first" and "second" strip wording already used in RegisterValues, where first and second are the strips. ResetFixedCells, HasFixedFirstCell and the other logic on these fields keep their meaning.

Some string literals must stay as they are. The test case labels "MIC", "INP", "CIN" and so on are display names, and the file extensions such as ".mic" and ".gr9" are file formats. The DitherItemNames output is unaffected as well. Some of these labels are probably compared against user-visible text or file names, so upper-case words in strings and extensions are left alone. Only identifiers change.

In this file I update the RegisterSearch tests: the MIC block-picture test, the RAW second-strip check, the odd-luminance test, the pinned-cell test, the kept-colours test for CIN including the RecipeFor(ImportConverter::Cin) handoff, and the INP Floyd–Steinberg distance test. The other test files change the same way: the TargetColors cases, the indexed-import converter choice table, and the RemapChoice reset tests, which also pick up the renamed fields. The production code that defines and switches over these enums needs the same rename. Any serialisation that stores the enum as an integer keeps its values, because the enumerator order does not change. Code that prints or parses enumerator names by text would need a look, though I expect there is none.

No new test is needed. The existing suite is the specification: every expectation keeps the same numbers, such as the 15 lost CIN colours, the 256 versus 128 kept counts, and the registers returned for each target. If the whole suite compiles and passes unchanged apart from the spellings, that shows the rename changed no behaviour.